Each language slot of a string table is decoded and encoded in one fixed code page, the same for every table. When a table's texts belong to a different code page, the editor and the command-line dump show and store them wrongly. Both should use the code page that applies to the table being worked on.

Right now SlotText and TakeSlotText take only a slot number and ask the static CStringTable::SlotCodePage for its code page. That makes every table share one mapping from slot to code page. The iconv side does the same through ShownInSlot. The table itself is the right place to hold this knowledge, so I'm moving the lookup to an instance method, table.CodePage(slot), and passing the CStringTable into both helpers. The alternative would be to give the helpers a code page string directly, as ShownInCodePage now does. I'm not doing that here because TakeSlotText also compares against SlotText using the same table and slot, and passing the table keeps those two calls consistent.

Every caller has to supply the table: the editor's Shown and TakeText pass it, and the command-line lambda now captures it and passes table.CodePage(slot) to ShownInCodePage. The JSON "code_page" field should report the per-table value. A test should load a table whose code page differs from the static default, then check that display and round-trip storage both use it. It should also check that a character the code page lacks is still refused.